The fuzz harness plays metafile inputs under the default drawing budget, which suits real pictures but lets a single fuzz input draw a huge number of pixels and run slowly. Fuzzing should get through inputs quickly, so the harness needs a tighter metafile playback limit.

In LLVMFuzzerInitialize the harness already tightens ImMaxPixels to 1 << 22 before it calls MakeScratch. That cap governs allocations, but metafile playback is limited by a separate count of touched pixels, and that count keeps its default, which is sized for real pictures. A crafted metafile can therefore keep drawing for a long time without allocating anything large. The fuzzer then reports slow units or timeouts that are not real bugs, and fewer inputs get run.

I mean to set metafile::ImMetafileMaxDrawn to 1 << 25 in the same initializer, next to the pixel cap, and to include io/MetafilePlayer.h so the name resolves. I prefer a global knob over per-call limits because the harness decodes through the generic entry points and never calls the player directly. The value is larger than the pixel cap, so ordinary small pictures probably still play to completion. A test should confirm that a metafile repeating large fills stops once it reaches the budget instead of running on.